Several C++ sources in the merge extension no longer match the project's formatting. Many lines run past the column limit: long conditions, function signatures, argument lists and initializer lists. Trailing comments are padded out of line with their neighbours, and empty catch blocks are spread over several lines. This makes the code harder to read and review, and each real edit to these files picks up unrelated whitespace noise. Reformat this file and its siblings so they follow the project's formatter consistently. Nothing the extension does should change.

This file holds the merges-ahead machinery. `HeldLines` snapshots a list of strings and their UTF-8 pieces. `expected_source_merges` guesses which cell sources will need a three-way merge. `MergesAhead` starts `git merge-file` runs early and later hands their results to `take_merged_ahead`. The logic is fine. The problem is layout. Some lines are too long, for example the `PyUnicode_CheckExact`/`utf8_of` test in `HeldLines`, the `sources_match` and `expected_source_merges` signatures, the `argv` initializer and the `remove_files` call. The comments on `strings` and `encodings` are padded to a column that nothing else uses. The `catch (const std::bad_alloc&)` blocks sit empty or near-empty over several lines. The sibling files share these problems: `Outcome`'s fields, `raise_not_started`, `append_line`, `share_a_line`'s lambda.

I want to run the project's formatter over all of these files together rather than fix lines by hand. Hand edits would drift again with the next change. A single formatter pass gives one reproducible layout, and later edits can be checked against it mechanically. Two kinds of result are purely the formatter's choices: long conditions break after `||` or `&&`, and constructor initializers such as `: g_(g)` move onto their own line. I accept them as they come instead of arguing each one.

One result needs care. In `finish` here, and in `run_merge_file` elsewhere, the formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block. It joins each macro onto the statement that follows it, giving `Py_BEGIN_ALLOW_THREADS code = job.process.collect();`. `PyObject_HEAD` in `GitCommand` gets the same treatment. The compiler only sees tokens, so the expansion is the same and the GIL is still released around `collect` and `read_error_output`. Readability does suffer, though. I should probably check whether the formatter's settings can name these as statement macros, so later passes keep them on their own lines.

Everything else has to stay as it is, token for token. The reflowed conditions must keep their short-circuit order. `PyUnicode_CheckExact(line)` must still come before `utf8_of`, and `id_and_source` must still come before `PyDict_SetItem`, because the later calls rely on the earlier checks. The one-line `catch (const std::bad_alloc&) { ok = false; }` must still set `ok`. The empty catch in the job-starting code must still fall through to `remove(job)`. Line breaks inside string literals or comments could change meaning. I see none here, but I want to confirm that no comment was rewrapped in a way that splits a sentence badly.

Nothing outside the C++ sources should need to change, apart from whatever formatter configuration the project keeps. I should make sure that configuration is what actually produced this layout, so that anyone who runs it again gets a clean result and not a fresh set of changes.

The tests cannot show a behaviour difference, since there should be none. The check is that the extension builds without new warnings on each platform and that the existing merge tests still pass. Those tests include the paths that take results from merges run ahead and the paths that run `git merge-file` directly. Running the formatter in check mode over these files should also report no differences, which guards against the layout drifting again.